When a dry-run preparation plans the copy of the shared folder from a fast disk, the plan spends most of its time looking up each source one at a time. Extra jobs do not help, because handing each cheap look-up to a worker costs more than the look-up itself. With more than one job, a plan from a fast disk should use a second processor. The plan must stay exactly the same as the one a single job produces, including its problems and file counts, and it must still create nothing.

Today `CopyShared` just runs `Execute` on the walk. On a slow disk, `ReadAhead` lets the pool's workers fetch several sources at once. On a fast disk every `PlanExecutor::Copy` looks its source up in line, so the plan is serial. Spreading those look-ups across the pool does not pay off, because the hand-off costs more than a microsecond look-up. I want a single helper thread instead. It walks the copy steps from the last one back, a folder at a time, and publishes each result through a per-slot ready flag. Meanwhile `Copy` moves forward from the front. The two sides meet in the middle, and they share only one lock per folder.

To do this, `CopyExecutor` gets `ReadSourcesAhead` and `StopReadingAhead` hooks that do nothing by default. `CopyShared` calls the first only when the run is dry, the walk is not slow, and there is more than one job. A scope guard stops the helper before the steps it points into go away. The executor's destructor also stops the helper. If there are few copies, or no thread can be created, the helper is skipped and `Copy` looks each source up itself. `DiskView::Source` is split so that an info looked up ahead of time goes through the same `SourceOf` logic. That keeps links, unreadable files and failures classified the same way. In `Copy`, a planned file still wins over a source read ahead.

The test has to pin down that the result is identical, not just that it runs. It builds several hundred files across folders, well above the threshold, and on POSIX adds a link inside the tree, a link to a file outside it, a broken link and a pipe. It checks the problem count and the file count for one job, then requires the plans for 2 and 8 jobs to match it byte for byte. It also checks that "new" is never created.